Timers that one test leaves in the event loop can fire at the wrong time in a later test, because every fake-time fixture restarts its clock at the same value. Tests that use fake time should stay independent, with leftover timers never becoming due in a later test's timeline.

Right now each FakeTime owns its own Platform::ManualClock, built at 1000 * 1000 ms, and a file-level gClock pointer feeds fakeTicks. EventLoop::setClock only swaps the clock pointer, so due times stay in whatever timeline they were set in. A timer armed in one test at, say, start plus a few seconds is still pending when the next FakeTime starts again at the same value. Advancing time there fires it in the middle of an unrelated test. Switching back to the steady clock has the same mismatch. I will make the clock one function-local static behind FakeTime::clock(), so fake time only moves forward across the whole test program, and fakeTicks can drop the gClock null check.

Each constructor rounds the shared clock up to a multiple of 50 ms, because advance relies on tick-aligned steps to keep the tick count exact. When it is already aligned, the modulo term gives zero and the clock stays put. EventLoop::setClock also needs to rebase pending entries so they keep their remaining time on the new clock, clamping overdue ones to zero and returning early when the clock does not change. The destructor can pass previous_ straight through. Tests should pin two things: a timer left over by one fixture does not fire at an unexpected point in the next, and the tick count stays exact across 50 ms advances after construction. The extra CDirtyRectHelper and CDragContainer includes are probably for new tests that use these views.